Loading a chip description can cost far more than it should when a reserved range (COMMON, SFRCOMMON or an SFRBANKS entry) is much wider than the banked address space that BSRBITS allows. The derived general-purpose banks should depend only on the bank layout, whatever the width of those ranges. GPRBANKS from the file should only need to be present, not parsed into the result. SFRBANKS should keep its own ranges, with touching ones joined, instead of being rounded to banks.

Today chip_derive_gpr_banks builds the bank set from 0 up to (256 << bsr_bits) - 1, capped at UINT32_MAX. It then adds every access range and every SFR bank range to a reserved list at 256 granularity and takes the difference. The reserved ranges go in at full width. A file range that runs far past top, or starts above it, still gets added at bank granularity, which is probably where the cost grows with the width of the range. Yet everything beyond top is thrown away by the difference. So I compute top once as a uint32_t and pass each reserved range through one small helper. The helper skips ranges whose lo is above top and clips hi to top. I keep the difference step rather than rewriting the bank arithmetic.

The loader needs matching changes. It should stop parsing GPRBANKS into gpr_banks, since the derived banks replace it. It should read SFRBANKS with 0 and true rather than 256 and false, and the header comments should say so. I still need to check that nothing else reads sfr_banks expecting bank-rounded ranges. Tests should pin down four cases: a range entirely above top is ignored, a range straddling top is clipped, a huge SFRBANKS entry loads quickly with the same banks, and touching SFRBANKS entries come out joined.